During a batch run, each font lookup opens its file by the full path built from the current directory plus the listed name. The lookups should instead open each font relative to the run's directory, which stays open for the whole run. Each file is then named against that one directory, with no full path to re-resolve on every open.

Today nameAndLengthOf takes a plain path string. It picks the font type from that path and passes the path to runtime::nameOfFontFile, which builds a FontFileReader from it. In the batch run, keyOf receives the same string, which is state.CurrentDir with the name appended. So every lookup, and the lookups run side by side in slices, opens its file by the whole path. The runtime side now reads a ListedFile, which bundles the held-open directory, the full path and the name part relative to it. So I change nameAndLengthOf to take a ListedFile. It still uses file.path for fontTypeOf and hands the whole ListedFile on to the reader.

Of these declarations only this function changes. nameOf and reportOf keep their string paths, since they open single files outside a run. I also update the header comment, because the function now serves a file of a directory held open. keyOf and run have to change with it: run opens one ListingDirectory per run and builds each ListedFile with the relative part pointing into path just past CurrentDir. That pointer is only valid while path lives, which holds inside the lambda. The length works the same way as before. Length is left as it was for a file of no type of ours, and an open that fails still reports its failure. A test should check that names and lengths come out unchanged for fonts in the run's directory, including an unrecognised extension and an unreadable file.